The library's tests pin only the obviously wrong request limits (such as an icon side of 40000, turned away with "at most 32000 pixels"); nothing shows that the edge values themselves get past the door. A limit of 1, or an icon side of exactly 32000, must reach the run and be judged there, not be refused as a bad request. The picture tests also never say which files the render really read, as opposed to asked for, nor that the default folder source returns a file's exact bytes and nothing for a missing one.

The door check already refuses limits out of range, and the test for `PreconditionsAreCheckedAtTheDoor` covers the far side with 40000. Off-by-one errors in such checks usually sit at the edge, so I want the lowest legal value and the top icon side pinned. For each of `maxMapSide`, `maxMapPixels` and `maxIconSide` set alone to 1 on a fresh `Limits{}`, I check only that the error holds no "the request's" wording; the 160 by 120 map is too big for these, so the run reports its own error and I do not fix that text here. Then picture limits of 1 with `maxIconSide` at 32000 should render with status 0. I reset the limits afterwards so the rest of the test starts from defaults.

In `PicturesComeFromTheSourceAlone`, the source is asked for sea.gif and ship.gif, and sea.gif fails to load. The result probably should record what was actually read, and that list should hold ship.gif alone, since a failed load reads nothing. This needs a look at the result type to be sure it reports read files; if not, that has to be added alongside.

The default source, `filesIn` over the examples folder, gets its own check: the bytes for ship.gif must equal the file's text exactly, and a name with no file, "no such.gif" with its space, must give no bytes instead of throwing or giving an empty string.